A part's box covers its pin lines and its own name, but not the pin names or pad numbers drawn beside the pins. Those texts can spill outside the box, which then misstates the area the part really covers. The box should include every pin text actually drawn.

Right now `draw_pin` puts only the two ends of the pin line into `points`. `draw_pin_texts` writes the name and pad text but never touches `points`, and the header says so on purpose: texts "never widen a part's box". In the instance test, the part with one pin at the origin gets a box ending at x1 = 1 + 1.778 and y1 = 0. Its pin name "1" sits 2.33 to the right and is 1.524 high, centred on the pin, so it falls outside that box. I'll pass `points` into `draw_pin_texts` and call `add_text_box` with the same spec just before each `draw_text`. That way only texts that are really shown count: the `visible` setting and an empty pad leave the box alone, and vertical pins are measured at angle 90. The spec must also use the vector font when the file prints every text in it, or the measured area won't match the drawn one. So `PinContext` needs a flag for that.

A box worked out from unrounded font metrics would drift from the three-decimal values written to the SVG. I'll round outline, em and letter spacing in `font_metrics` to three decimals and derive pitch from them, then loosen the font test tolerances to 1e-3. The pin test that expects exactly two points becomes "at least two". In this test, x1 becomes 2.33 + 1.524·1.4·0.55 (probably the per-character width estimate for one glyph), y1 becomes 0.762, and y0 still comes from "U2G".